When a texture is added or deleted in the Textures window, the ids of the remaining textures can shift, but the Properties page's face view and an open Cap Holes modifier window seem to keep showing the ids from before the change. Pressing Apply then writes those stale ids back, undoing the renumbering. Also, an id that no texture has can be typed into the face texture box and applied without complaint. Both views should always show the ids currently in effect, so Apply writes exactly what is on screen. An unknown id should be refused with a message naming it, leaving the face unchanged.

Deleting a texture already renumbers the ids stored on faces and on modifiers that refer to textures. The existing test DeletingATextureKeepsEveryOtherFaceOnItsImage checks the mesh side of that. What no test covers is what the user sees after the change. The Properties page fills its FaceTextureCombo and FaceLabel from the face when the selection changes. An open modifier settings form fills its fields when it opens. Nothing I can point to tells either of them to refill after a delete, so they probably go on showing the old number. The Apply button then writes that old number straight back.

The fix belongs in the views. Both the face page and the modifier window should listen for the texture list changing and re-read the live values. The alternative is to make Apply work out the renumbering itself, but then the screen would still show a wrong id until Apply is pressed, and that is the confusing part for the user. The face combo's entry count also depends on how many textures there are (a "0 = none" entry plus one per texture), so it has to be rebuilt anyway.

Apply also needs to check the typed id against the textures that exist. If no texture has that id, it should warn through the dialogs with "No texture has the id N." and leave the face and the combo as they were. Entries in the combo look like a number followed by a name, so "7: gone.png" has to be read as id 7, and the message should name 7. A huge value like 2147483647 must be refused and named as typed, not overflow or wrap into something valid. An id of 0 means no texture, and it is what a face should show once its own texture is deleted.

I'll pin this down with one test in the textures-window suite. It adds three images, then adds a plane whose faces all use texture 2. It adds a cap_holes modifier through the modifier page's add menu, sets its texture id to 3, and opens its settings window through the window manager. The field whose "tag" property is 1 should read "3". It then switches to face modelling with face 0 selected and checks that the combo and label read 2.

A table of steps then covers the cases. Deleting the first texture should leave the face on 1 and the cap on 2, with three entries in the list. Adding one should keep those ids and grow the list to four. Deleting the texture the face used should move the face to 0 and the cap to 1. After each step the test checks the mesh, the combo text, the label, the combo count, the modifier's id and the window field, then presses Apply and checks the face still holds the id it showed. This needs headers for the modifier page, registry, stack, settings base and window manager, plus QComboBox, QLineEdit and functional.

Last, with two textures left and the face back on 2, the test types "3", "7: gone.png" and "2147483647". For each it expects exactly one warn call with the named id, the face still on 2 and the combo back to "2". Typing "1" should then apply with no message and set the face to 1.